On the 370-wide data tab, the flow diagram's fixed drawing does not quite fit beside the scroll bar, because page margins eat the width. Also, the firmware label always shows account 1's firmware, even when another account is selected. Both should be fixed.

BuildPage gives the page's QVBoxLayout margins of 4 on every side. The scroll area inside it then loses 8 pixels of width, and the diagram needs nearly all of the 370 width apart from the scroll bar. I am dropping these margins to zero instead of shrinking the drawing, since its size is fixed. The shared PageLayout helper is getting zero margins too, so the tab container adds no width loss of its own. I still need to check that nothing else on the page relied on the 4-pixel inset.

In LiveReadingApplied, a reading for account 1 sets LabelFirmNumber from LiveData[0] no matter which account is current. Account 1 still has to drive ApplyFirmwareCompatibilityFromVTR1, because its firmware decides what may be saved. The label, though, belongs with the current account. UpdateDataTabFromCurrentVTR probably needs to fill it from the current account's data, and I need to verify that. A test should switch to account 2, apply an account 1 reading, and check that the label still shows account 2's version while the compatibility rules still follow account 1.